The circuit window shows the converter as a grid of section pictures. At 1024x768 that grid is wider than the screen, so part of the converter, and possibly the OK button, lies off screen. The window should fit the screen's available area with its frame and title bar included. Each picture should keep its place in the grid, each heading should stay over its column with room for two lines, and OK should stay below the pictures. On screens where the grid already fits, it should keep its size. This needs to hold under both the Windows-style and the Qt front ends.

Today the circuit dialog builds its form from fixed dialog units. Each column is a static heading 20 units above the first of its owner-drawn picture buttons. OnInitDialog centres the window without fitting it to the screen, so at 1024 pixels wide the grid simply overflows. The headings all share fw::IDC_STATIC. That leaves no way to address one and keep it with its column once the buttons move.

I prefer shrinking to scrolling, because the point of the window is to see the whole converter at once. I'll add a FitToWorkArea step before CenterWindow. It takes the client size, the frame size, and the work area from fw::Windows(), and computes separate scales for width and height with FitScale, so each direction shrinks only as far as the screen requires. If both scales are at least 1, it returns and the grid keeps its natural size. Otherwise, picture buttons scale in both coordinates. Statics keep their height, with only their bottom scaled, so the two-line heading still ends above its button; the top is clamped at 0. Everything else, in practice the OK button, keeps its size, is centred horizontally, and keeps its distance from the bottom. The window is then resized to the scaled client size plus the frame. To make the headings movable, each gets an id of its own: IDC_HEADING_FIRST plus the column's offset from IDC_PICTURE_FIRST.

The frame is the tricky part. Before a real window is shown, the window system may not yet report a frame, and GetFrameExtra is then zero. In that case I fall back to FrameAllowance, based on the dialog base unit height, so the title bar is still counted. When a frame is known, I use it as a top and right margin. On the Qt side, QtDialog should call KeepFrameOnScreen once its geometry is set. ScreenFitBox's hand-written clamp-and-centre logic can be replaced by the shared PlaceFrameInArea and KeepFrameOnScreen helpers, so both places use the same rule. Rounding by lround could let shrunk buttons touch; the test needs to check that they do not overlap.

The test runs work areas of 1024x768, 800x600 and 1600x1000, once with a reported frame of 8x30 and once with none. For each run it checks the following:
- The window plus frame margins fit inside the area.
- Every control lies inside the client rectangle.
- Picture buttons are at least 50 pixels wide and never overlap.
- Each static ends above the control that follows it and is at least two base units tall.
- OK sits below the lowest button.
- At 1600, the grid keeps a width greater than 1024, which proves it was not shrunk needlessly.

The Qt schematics test should also check that the frame fits `availableGeometry` and that each heading is centred over its first button. Its minimum-drawn-width check for the densest pictures has to scale by the shrink factor, because a shrunk grid draws them smaller.